The fake game-control test double does not implement the scene-related parts of the game-control interface. These are character listing, the running dialog, starting and ending dialogs, pausing and resuming texts, savegame slot listing and creation, and the left-scene-menu query. Scene code cannot be unit-tested against it until it answers these queries with values a test sets and records the commands it receives.

TFakeGameControl already implements part of TWorldGameControl, for example GetSceneBrightness, RefreshMousePosition and FindItemPlaceholder. It backs query methods with public fields such as brightness and placeholder, and command methods append a string to calls. The interface probably now declares scene operations as well: GetCharacters, GetRunningDialog, StartDialog, EndDialog, PauseTexts, ResumeTexts, ListSavegameNumbers, CreateSavegameSlot and IsLeftSceneMenu. The fake needs overrides for these to stay instantiable and usable in scene tests. I follow the existing pattern. Queries read from new public fields under a "Scenes." group: gameCharacters, runningDialog, savegameNumbers and leftSceneMenu. Commands push readable entries into calls, with StartDialog including the dialog's name so tests can assert which dialog was opened.

ListSavegameNumbers always reports success here. A failure case can be added later if a test needs it. CreateSavegameSlot can't be a plain field because the returned slot depends on the number and dimensions. So I use a std::function hook, createSlot, and return nullptr when it is unset, which also lets tests exercise the null path. Tests should pin down the exact call strings and confirm the configured values pass through unchanged. If the file doesn't already include <functional>, I probably need to add it.